The recent-runs list in the main window has no stable object name, so UI tests can't reliably find it. Opening a past run also reports failure through an error string that must be checked for emptiness. We want the list findable by name and the failure path clearer.

Right now `WindowRecords` creates `RecentRunsList` without an object name. Other panels and dialogs are getting names like "lines", "confirm" and "chartExportMenu" so tests can look them up, and this list should follow suit. I'll name it "recentRuns" right after it's built in the constructor. That keeps it alongside the other setup and keeps the name stable for lookups.

In `OpenRun`, `records::RecoverRun` returns a `std::string`, and an empty string means success. That convention is easy to misread. I'm having the caller take an `Outcome` instead, test it as a bool, and pull the notice text from `Why()`. This probably means `RecoverRun` and its other callers change along with it, so they still need a look.

The behaviour has to stay the same. A failed recovery still shows a Message notice and returns false. Success still goes on to `ApplyOpenedRunState`. The idle-mode guard doesn't change. A test should pin down that a failed recovery surfaces its reason as a notice and that success applies the run.